When surfaces are coloured by height, the shaded pass does not respect depth the way the other colouring modes do, so farther parts of the surface can paint over nearer ones. Height-coloured renders should hide what lies behind, just like the other modes.

The regression test RunDepthTest.EveryScenePaintsWhatItPaintedBefore keeps a table of scenes. Each scene has a name, parameter overrides, a run-options tweak and two 64-bit fingerprints of what it paints. The "colours by height" scene sets TSurfaceColors::Height and currently expects 0xa771e297b4e1e8b9 as its second fingerprint. That value records the old output, in which the shaded pass for height colouring probably skipped the depth test, so its image shows far geometry bleeding through. I am fixing the renderer so that pass tests depth like the others. I am changing the pass itself rather than drawing in sorted order, because the depth buffer is already there for the other modes.

Once the fix lands, this scene's output changes, so the test must pin the new second fingerprint, 0xfd3fc838da367ba0. The first fingerprint, 0x5ac254e496753519, stays as it is, probably because that hash covers output the fix does not touch. I will add a short comment saying why the value moved, so nobody reverts it as noise. Every other scene keeps its fingerprints.